Updating the bank directory from etransfer.zip can quietly go wrong. If an entry in the archive has been cut short, whether stored or compressed, it is unpacked without complaint, and half a table replaces the whole one. When bank files are missing, only one of them is reported, and the message does not name the archive. A bank file that cannot be put back beside the program, for example because a folder stands at its name, should not undo an update that otherwise succeeded. That file should simply be named to the user. Damaged archives must be rejected and leave everything unchanged.

Right now ExtractZip opens each entry, writes whatever unzReadCurrentFile returns into a fresh staged file, and relies on the close of the entry to report damage. The comment there calls it "a CRC error among others". The catch is that minizip checks the CRC only once every announced byte has been read. If an entry's data ends before the size its headers announce, the reads just stop and the check never runs. The truncated file then goes on to the import. With a table of a thousand lines, about half the rows would replace the full table, and the user would be told the update worked.

The fix belongs in the extraction loop. I'll count the bytes written and keep a running crc32 over the same buffers. After the loop, I compare both against info.uncompressed_size and info.crc and fail with the usual damaged message if either differs. I could try to make minizip stricter, or trust the file size after closing, but checking what actually reached the staged file is direct and covers stored and deflated entries the same way. While I'm there, I'll fsync each staged file before closing it. These files become bank files once the directory is updated, so their bytes should be on disk before their new names are.

The tests need archives whose headers lie. The truncated case should keep a correct CRC for the bytes that are present, so that only the length gives the damage away. That means computing crc32 in the test, which is why the test file now includes zlib. I'll build a table of a thousand lines in the third entry, so that the truncation to half actually cuts into real rows. I need one stored variant and one compressed one. A third case keeps the full length but carries a wrong CRC. This leans on test::WriteZip taking a stored flag and on test::ChangeAnnounced, which patches the announced CRC and, optionally, the announced size of a named entry. I still need to check whether those helpers exist or have to be written, and that they patch both the local and the central headers. All three cases expect the "已损坏，无法解压" message followed by the unchanged note.

The missing-file messages change as well. Today the first bank file that fails to open is reported as "无法打开银行信息文件…", and the unchanged sentence follows without a line break. The new message names the archive and lists every missing file in the fixed order, separated by "、", followed by the newline-prefixed unchanged text. For the sub-folder case, that means all seven names. The surrounding unpack code will need to collect the missing names rather than stop at the first one. I still have to look at how it does that now.

The last new case is a folder standing where apsbank.txt goes beside the program. My intent is that the database import still succeeds, so Unpack returns 0 and the tagged tables match "new". The other six files are copied, the folder is left alone, and the message starts "银行信息已更新，但银行信息文件“apsbank.txt”（" and ends "）未能保存到程序所在的文件夹。". The text in the parentheses is probably the system's reason, so the test checks only the start and end of the message. I still need to check how the current code handles a failed copy at that point.

The pinned behaviour is this. Short and wrong-CRC entries change nothing and report damage. Missing files are all listed under the archive's name. A single unplaceable file is named without undoing the update.